When the network link to a server dies in the middle of a download (a cable pulled, the server's machine switched off), wget waits forever: nothing ever arrives, and nothing tells it the peer is gone. It should instead give up within about two minutes with a network read error, keeping the partial file so `-c` can resume it. A server that is still alive but simply slow or silent must keep being waited for, as now. Separately, server text in error messages passes bytes from 0x80 up straight to the terminal. A console treats 0x9b as the start of a command, so these bytes should be shown as octal escapes, like control characters already are.

Two things are wrong. The first is the display of server text. `printable` turns each control character into a backslash and three octal digits, except the line end that closes the text. The test is `c < ' ' || c == 0x7f`, so every byte from 0x80 up goes out untouched. On a console, 0x9b alone starts a command sequence, just as ESC [ does. A status line carrying `\xc2\x9b2J` could therefore clear or otherwise drive the screen, even though the ESC form of the same thing is already escaped. Widening the test to `c >= 0x7f` covers 0x7f and everything above it with the same three-digit octal form. The shifts already produce digits up to 3 for the top one, so 0xff comes out as `\377`. This also escapes UTF-8 in a reason phrase. I accept that: an escaped but legible message is better than one that can act on the terminal.

The second is the hang. After `connect`, the socket has no options set, and wget blocks in a read. Plain TCP never notices a peer that has vanished while we are only receiving: we send nothing, so nothing is retransmitted and nothing fails. The obvious fix the code suggests is a read timeout, either `SO_RCVTIMEO` or an alarm. That cannot tell a dead link from a live server that is just slow to produce data, and the second case is exactly the one the user may want to wait on. TCP keepalive can tell them apart. Once the idle time has passed, the kernel sends probes. A live peer's stack answers them whatever the application is doing, and a dead one does not.

So in `open_http_connection` I set `SO_KEEPALIVE`, with `TCP_KEEPIDLE` 60, `TCP_KEEPINTVL` 10 and `TCP_KEEPCNT` 6. That is a minute of silence, then six probes ten seconds apart, and the pending read fails with ETIMEDOUT within about two minutes. I drive this from a small table of level, option and value and ignore setsockopt failures. A kernel lacking an option just leaves us with today's behaviour. The existing read-error path should report it as "network read error: Connection timed out". I still need to check that this path keeps the partial file on disk the way it does for other read errors.

For the status-line cases, one table entry pins the new escaping. The reason phrase `\xc2\x9b2J\xff` must come out as `\302\2332J\377`, with the CRLF line end left alone. The comment above the existing case needs widening to say bytes from 0x80 up too.

The hang needs a real test. Loopback cannot lose packets, so I build a veth pair between the test's namespace and a second one that a client thread enters. Both servers run on 10.77.5.1, and wget runs from 10.77.5.2. Each server sends the head and its part, then polls `SIOCOUTQ` until nothing is unacknowledged, and then stays quiet. Only after both parts are acknowledged do I add nft rules that drop everything to and from the first server's port. That side then ends with the timed-out read error, status 1, and exactly its 1500 bytes in the file. When it ends, the silent run must still be going. I SIGINT it and expect status `-SIGINT` with its 700 bytes kept.

Timeouts matter here. The runs get 200000 ms, well above the roughly two-minute keepalive bound, and `timed_out` must stay false for the dead run. If namespaces are unavailable the test skips. If the link or the cut fails, I set `over` so the servers return and nothing waits out the full limits. Then the asserts say which step broke.